The bet-page voting tests still refer to the old UI names: widget classes with a T prefix and method names in romanised Japanese, such as the vote button's click handler. The UI layer is moving to plain descriptive names, and these tests have to follow so they keep compiling and keep checking the same behaviour. There is a second problem. When the helper that picks a radio item is given a group name that does not exist, it dereferences a null pointer and the whole test binary crashes. It should record an ordinary test failure that names the missing group.

The voting test builds the bet page, shows it, and drives it much as a user would. It picks radio items by group object name, ticks the multi check box, types an amount, clicks cells on the race card grid and presses vote. It reaches the widgets through `findChild` with the old class types `TRadioGroup`, `TGridView` and `TNumEdit`, and the page itself is a `TBetPage`. The re-entry check calls `TohyoBtnClick()` directly while a vote is still running on the worker. Every one of these names is being replaced along with its header. The page becomes `BetPageWidget` in `ui/bet_page_widget.h`, the number edit becomes `NumberEdit` in `ui/widgets/number_edit.h`, and the grid and radio group lose their prefix. The other test files are renamed the same way, so this one must follow or it will not build.

The renaming is mechanical, but I want to keep what the test observes exactly as it is. The object names it looks up, such as "KaikataRadio", "RadioGroup1", "BakenRadio", "AmountEdit", "StringGrid26" and "StringGrid34", do not change. Those names are the contract between the page and its tests, and the grids are looked up under the same strings in the sibling test. Only the C++ types passed to `findChild` change. If I renamed the objects as well, the scope would grow and the lookups would break silently: they would return null instead of failing to compile.

The vote handler becomes `vote()`. The test calls it on purpose while `voting()` is true and the button is disabled, to show that a second vote cannot start. After that, login is still counted once and the button comes back on. That assertion has to stay as it is. Only the call site changes.

The `pick` helper currently chains `findChild<TRadioGroup*>(group)->findChildren(...)`. A typo or a renamed group therefore dereferences null and takes down the whole process, and no test output is left. I split the lookup out and check it with `QVERIFY2(box, group)`, so the failure message carries the group name. That matches how the sibling bet-page test now checks the same helper. `pick` returns void, so the early return that `QVERIFY2` performs is legal there. It only leaves the helper, though, and the calling test function runs on. Even so, the failure is recorded against the test, which is much better than a crash. The existing `QFAIL` for a missing item within a group stays as it is.

`clickCell` needs only its parameter type changed. It still scrolls to the row and clicks at `cellCentre`, and those are members I expect the renamed grid to keep. I should confirm that `scrollToGridRow`, `cellCentre` and `voting()` keep their names on the new classes. The other tests call them unchanged, which suggests they do.

As for what the tests pin down, nothing about the expectations changes. The 2軸流し multi vote with 均一2 and a 100 amount still has to produce exactly one login. Erasing every row must still leave nothing to vote. An amount below 100 must still leave no stake and buy nothing. Anything beyond the renames and the null check would make it harder to tell whether a failure came from the renames.